The file menu's entry for fixed-length output should appear only when the current lines came from a fixed-width text import. Today the document does not know where its lines came from, so the entry cannot be shown or hidden correctly. Opening another file, or emptying the document, must make the entry go away again.

The Document class records the lines, the set-aside lines, the encoding, the decoder and a loaded flag, and it owns an undo stack. It records nothing about how the lines got there. The fixed-length output wants to offer its menu entry only after a fixed-width import, so the document needs a plain flag with a getter and a setter. The import path sets it. I keep the flag on the document and not in the output code, because the document is what gets replaced or emptied.

The flag must not outlive its lines. adopt() already clears the undo stack so that an undo cannot bring back the old file's lines. It should drop the flag in the same place. clear() resets loaded_ and the undo stack, and it should reset the flag too. That means the import has to set the flag after it calls adopt(), or adopt() wipes it out at once. I still need to check that call order in the importer. A test should show that the flag is true after a fixed-width import and false after a normal open, after adopt() and after clear().